The benchmark's per-row refresh cost is overstated. The refresh time covers several rounds of work, but it is divided by the row count alone. The reported per-row figure should reflect the work actually done, so the numbers make sense on their own.

Right now perRow is f.refreshSeconds / f.rows, and smallestPerRow is computed the same way from the first figure. The benchmark runs kRounds rounds, so refreshSeconds probably covers kRounds passes over the rows. The true per-row cost is therefore refreshSeconds / (rows * kRounds). Today's figure is inflated by a factor of kRounds wherever it is printed or compared.

I'm dividing by rows * kRounds in both places. Growth is a ratio of two per-row values, so the constant factor cancels and the kLinearTarget check keeps its verdict. The ratio against SQLite uses total seconds and stays as it is. That only holds if sqliteSeconds covers the same rounds; I still need to check that, and also check whether any printed absolute per-row value or label assumes the old scale. A test should confirm that perRow equals refreshSeconds divided by rows times kRounds, and that the growth and pass/fail results are unchanged.